When a form file opens but its inner encrypted part cannot be decrypted (damaged or truncated data), the log blames a missing file (error 53) when the real problem is that the file is unreadable. The log should name the cipher's own failure (321) so support can tell a damaged form from a missing one. The user still gets the same AcroError 80100 report.

Today docOpen of a form file decrypts the payload into a temp working copy. When the cipher refuses the data, for example because the payload is not a whole number of cipher blocks, the plain copy is never written. The next step tries to open that copy and reports "file not found". The log warning then ends with error 53, which hides the actual cause. The configuration loader has the same flaw, and its tests now expect 321 for undecryptable data (including an empty file) and 5 when the key is unusable. I want the form path to log the cipher's status the same way. I'm splitting docOpen into steps (ResetDocumentState, PrepareFormFile, MakeWorkingCopy, ShowOpenedDocument) so the decrypt step can log its own error. WorkingCopy also becomes a ScopedTempFile, which replaces the hand-rolled TempFiles cleanup. The user-facing AcroError 80100 should not change.

The test builds a form file from a valid header record followed by 100 junk bytes, which is not whole cipher blocks, and installs a Qt message handler that collects warnings. It then checks that docOpen fails and that exactly one "Formulardatei nicht lesbar" warning is logged. That warning must end in "Fehler 321", so a 53 would fail it, and the last event must still be "AcroError 80100". Because the handler is a captureless lambda, the collected warnings go in a file-scope list that is cleared before each run, and the previous handler is restored right after docOpen.